Two lexicon fuzz targets each carry their own copy of the same setup. Each splits the input at the first NUL into dictionary and passives text, writes both files to the scratch folder, and probes the same six Ndebele words. The two copies can drift apart without anyone noticing. Both targets should share one definition of that setup and that word list, and behave as they do today.

Right now this target splits the input with fuzz::SplitAtNul over fuzz::AsText. It writes dictionary.txt and passives.txt through fuzz::WriteScratch, then calls LoadLexicon on fuzz::ScratchDir() with a callback. That callback requires a non-empty message and counts warnings into a local `warnings`. The count is probably unused; I should check the rest of the function before dropping it. The target then picks two probe words by `size % kCount` and `size / kCount % kCount` from a local six-word array. The other lexicon target repeats the split, the writes and the array. I'm moving the split-and-write step and the word array into the shared fuzz helpers: a function that returns the scratch folder, and an inline constexpr array.

A shared helper fits better than a local lambda because both targets need exactly these steps. Returning the folder lets the call nest straight inside LoadLexicon. The words keep their order, so `std::size` and the modulo picks give the same words for every input as before. That means existing corpora still reach the same paths. Input with no NUL still goes through SplitAtNul as before, so nothing changes for it.